When an interface back end is selected but cannot actually start (for example, no display can be opened), the failure is silent or unexplained. Selecting it should fail, leave the previously active back end in place, and log a message naming the back end and the reason it could not start. An unknown back end name should also be logged. Without this, users cannot tell why their chosen interface never appeared.

Today a back end is registered with a factory that takes no arguments and returns a unique pointer to a ui::Backend. A factory has no way to report that it failed or why. If it returns null, useBackend can at best refuse, and the reason, such as a display that would not open, is lost. I want the factory to take a std::string* it can fill with an explanation when it returns nullptr. Then useBackend can return false, keep the current backendName unchanged, and log "The interface back end \"<name>\" cannot start: <reason>". For an unregistered name it should log "Unknown interface back end \"<name>\"". I prefer an out-parameter to throwing or to a separate probe call, because it keeps one creation path and fits the existing factory shape with little change. Every registered factory has to be updated to the new signature. The existing recording test's lambda is one of them, and it simply ignores the argument. Any real back ends elsewhere probably need the same edit.

The new test registers a factory that sets the reason and returns nullptr. It records the back end name beforehand and captures the log with platform::log::Capture. Then it checks that both the unstartable and the unknown selections return false, that the name stays the same, and that exactly those two log lines appear in that order. A factory that fails without giving a reason is an edge case worth a look. It probably should still log something sensible with an empty reason.